When a log written in UTC is published in a zone where one of its keys names no time the log can hold, the publish does not cope. This happens before time 0 in Berlin, or after the end of 3000 UTC in New York. Building such an entry's node stops on a time conversion error. The same trouble comes with an entry dated on a calendar day the zone skipped whole, such as 31 December 1994 in Kiritimati.

Such an entry should still appear on the pages of its key's day, week and month and on its own page. Its images should be queued like any other entry's. Only the RSS feed, whose item dates must be real times, should leave it out, with one progress line saying so and no message box. Users move logs between zones and should not lose entries or get errors for this.

Today the entry node code turns an entry's key into a time with ParseDateTime. For a key such as "1970-01-01 00:30:00" read at UTC+1, that conversion raises TimeConversionError. The existing EntryNodes test even pins that behaviour for a well-formed key. So one entry the zone cannot place stops its pages from being built. The feed code has the same assumption: RenderRSS takes the first min(entries.size(), kFeedItems) entries and writes an item with a date for each, with no room for an entry that has no time.

The key is text, and that text already says which day, month and page file the entry belongs to. The pages can be grouped and named from the key's calendar fields rather than from a converted time. That way the zone only matters where a real time is needed. I'd rather do this than shift the entry to the nearest time the zone can hold. Shifting would move a Kiritimati 31 December entry onto 1 January, or put a 1970 Berlin entry on a day its key does not name. The key is what the user wrote, so it should decide the pages.

The feed is the one place that truly needs a time. There I skip an entry with no time and count only the items actually written against kFeedItems, so the feed still fills up from the entries that remain. Each skipped entry gets one progress line: "Left the entry <key> out of the feed: its date has no time in this time zone." It gets no box, because nothing is wrong with the log itself. The old EntryNodes test has to change so it still shows ParseDateTime's own error passing through. It will use "1970-01-01 00:30", which is not a key, so the error path for genuinely malformed dates stays covered.

There are edge cases on both ends. A foreign key can sort first or last in the log: the Berlin key in 1970 is older than the other entry, and the New York key in 3000 is newer. So the image upload order has to run oldest entry first either way. For each entry the thumbnail comes before the main image, and no remote path may repeat. A skipped day is different: the zone has no time on that day at all, yet its key still names the day. Its entries must show on that day's page and not leak onto the next day. The calendar pane and the entry queries need the same treatment, and the store has to report such an entry's date as 0 while still listing it on its day.

For this renderer's tests, I loop over Berlin and New York cases under a ScopedTimeZone and load a foreign entry with f.jpg and ft.jpg beside an ordinary one. After RenderDocuments and BuildImageUploadList, the tests check several things:
- the daily page, the month page and the entry's own page (key digits plus ".html") hold "Foreign";
- the first four remote paths come in the right order and none repeats;
- rss.xml lists only "Other";
- the progress line appears exactly once;
- no boxes are raised.

A full RenderSampleSite run must then leave no link pointing at a missing page.

A second test uses Kiritimati with entries on 30 December 1994, the skipped 31 December and 1 January 1995. It checks that 1994-12-31-daily.html holds only "Skipped", that 1995-01-01-daily.html holds only "New Year", and that 19941231120000.html exists with the entry's title. Again, no box is raised.